At exit the communication link's worker thread never stops and never closes its transport, so a serial port can keep its lock file held. Also, right after the user asks to close the link, the GUI still sees it as connected. Controls used in that window start exchanges whose requests the closing link drops, and the GUI then waits for answers that never come. The link should close cleanly at exit, and it should count as closed the moment a close is requested.

Right now the worker QThread is started once and, as its comment says, lives as long as the process. flushBeforeExit() can only push out pending bytes. Nothing asks the worker to run Close() or to quit, so the serial port is never closed at exit. I'll add shutdown(timeoutMs). It queues a lambda onto the worker that calls Close() and then quits the thread's loop, and waits for the thread at most timeoutMs. The work has to be queued rather than done directly, because the transport belongs to the worker and it may be blocked in a probe. The call returns at once if the thread isn't running or if it is called from the worker itself, where a thread cannot wait for itself.

The `connected` atomic is written only by the worker, so it stays true until the queued Close() runs. I'll add markClosed(), which the GUI calls in closeLink() before it emits CommunicationClose. That clears the flag at once, so senders see no link. The header comment on `connected` needs an update to match. In writePendingOutput I'll also send the queued requests that sit behind the head, so the exit's close request goes out. Tests should check that the port is released after exit and that no exchange starts after closeLink().